The splash screen finds the main window through a program-wide global, and it is itself published as a global. The program's windows should instead be owned in one place and released in a defined order when the program quits. The splash should keep its own link to the window it hands over to, and that link must not dangle if the main window is gone.

Today the splash source includes form_glavn.h only so that Timer1Timer can reach the global Form_Glavn and maximise it. It also defines the global Form_Zastavka, which startUp fills with a raw new. The program is moving to a ProgramWindows object that owns every window through unique_ptr. With that, both globals go away, and the splash needs some other way to know its main window.

I give the splash a QPointer<QWidget> mainWindow_, set through handOverTo. The MainWindow is built with the splash, so it probably calls handOverTo on itself. Using QPointer rather than a raw pointer means the timer skips the maximise if the main window has already been destroyed. Typing it as QWidget keeps the splash free of MainWindow. The timer still stops and the splash still hides, even when the pointer is null. A test should check two things: after handOverTo, Timer1Timer maximises the given widget and hides the splash; and with no window handed over, or with a deleted one, it only hides.